The panel tool always builds a simulated panel around a single fixed OS image, and there is no way to produce or inspect image files. We want `panel create` to accept an image identity in the form CODE.N[:BUILD], defaulting to 4613027C.14:42. We also want an `image` command that writes image files into a folder, either eboot.nb0 and nk.nb0 or nk.bin with `--nkbin`, and that prints the identity of the images in a panel's NAND. This lets update and flashing paths be exercised against different image versions.

Today main dispatches through a map from command name to a panel:: handler: create, boot, shutdown, run, emmc, reg, usb-login and others. kUsage documents each one. create takes only --demo or --vestrum, so every panel runs the same image, and nothing in the CLI can write image files or report what image a panel holds. I am adding a new "image" entry that maps to panel::Image, and keeping the existing map-based dispatch rather than special-casing the name, so that unknown-command handling and the usage printout stay as they are. I am putting both subcommands under one verb, with DIR first like reg and emmc. I am not adding separate top-level commands because it keeps the usage text grouped.

The usage lines have to state the CODE.N[:BUILD] syntax, the default 4613027C.14:42, and which files --nkbin changes. That keeps the help honest about what actually gets written. The usage is the visible part. Outside this file, create needs to parse --image, and panel::Image needs to be declared and implemented. The parser has to handle a missing :BUILD, a malformed code, and --image combined with --demo or --vestrum. Tests should pin down several things: create without --image reports 4613027C.14:42 through `image DIR show`; an explicit identity round-trips; `make` produces eboot.nb0 and nk.nb0, or nk.bin with --nkbin; bad identities fail with a nonzero exit.